The heap's warm-ahead, which makes the pages just past the newest block present on another thread, currently runs after every block of new growth. That helps one pattern: long runs of uncleared blocks written whole right away, such as an MDD import's multi-megabyte keys. For cleared blocks and other allocation patterns, the warmed pages often sit present but unused, which raises peak memory for those imports. Peaks should go back down for those imports while the speed-up for streams of uncleared blocks is kept. It should also warm no further ahead than the heap's largest block needs.

Right now AllocTagged calls TheWarmer().After with the end of every new block, whether or not it was cleared. After gives up early when the end is not in the heap's range, between m_heapFrom and HeapTop(). It also gives up when the end lies at or past m_lastEnd and less than kAhead / 2 beyond it. Otherwise it records the end in m_lastEnd and hands it to the warmer thread as m_wanted. The thread then populates up to kAhead, 8 MB, past that point. The comment says 8 MB is about the largest block the heap gives out and is small next to any peak. That is true for the import it was built for. It is not true when the allocations are cleared blocks or follow some other pattern: those pages become present and may never be used.

The gain came only from uncleared blocks, because they are written whole as soon as they are handed out, so the first-touch clearing cost sat on the allocating thread. So I will call After only when !cleared. Cleared blocks then no longer push pages ahead into residency. I also want kAhead to match the largest block the heap actually gives out, 4 MB, since larger blocks get pages of their own. Anything past that is extra residency with no benefit.

With After called only for uncleared blocks, I plan to drop m_lastEnd and its half-range skip. Every uncleared block will then update m_wanted under the mutex. That costs little now that the calls are fewer. With the window cut to 4 MB, skipping updates for up to half of it would probably let a run of blocks of a few megabytes each get ahead of the warmed range. The range check against m_heapFrom and HeapTop() stays, so blocks outside the heap, such as own-page blocks or sanitizer builds, are still ignored.

The host memory test has to follow. It checked residency from end + 4 MB to end + 6 MB, which is now at or past the edge of the smaller window. Instead it should check the first megabyte after the 2 MB huge-page boundary that follows the block's end, capped at the heap top. Nothing in the process wrote there, and it is still inside the 4 MB reach. The test must use uncleared blocks, because cleared ones no longer trigger warming. A further case worth pinning down is that cleared blocks leave the pages past them absent. That is harder to assert reliably, so it still needs a look.